Progress records have no common home. Every handler spells out the raw channel of AckCheck records, and the profile code borrows its send helper from the scheduling framework. Give them one shared place. Also, the profile rollback should see the caller's cancellation, so a cancelled call stops waiting.

Today HandleProfile builds a Channel<::profile::AckCheck>, forwards it to the sink and hands it to profile::RollbackActive along with env.activation. The record type, the channel alias and SendAck live in schedule::framework, and the profile header re-exports SendAck and defines its own channel alias, and it carries an include-order workaround around the checker header. I want a small progress header that owns the alias, status words like kFailed, and Make/Send helpers. Then this handler, the schedule handler, the checkers and the registry can all depend on it and not on the scheduler. A plain rename in each file would leave the coupling where it is.

In this handler I switch to the shared channel type, keep the Forward scope so forwarding ends before the settle sleep, and pass env.cancelled into RollbackActive. That probably means the rollback signature and its callers change too, and that still needs a look. A test should check that a rollback stops when cancelled, and that its records still reach the sink before the handler returns.